Loading a WAV sound hands the whole file to the sound decoder, which believes every chunk length it reads. A truncated or damaged file whose chunk claims more bytes than are there can make the decoder read past the buffer or allocate the claimed size, instead of failing cleanly. Very large files are also read into memory in full before being refused. Malformed or oversized sounds should be refused up front with the same error codes the decoder would report. Valid files should load as before, including ones with sloppy header fields or extra chunks after the audio.

Today `Decode` reads the whole file with `zvsysfile::ReadFileRange(path, bytes, 0, 0)` and only then checks the count. Fewer than 1 byte or more than 0x7fffffff gives `ALUT_ERROR_IO_ERROR`. Otherwise the bytes go straight to `alutLoadMemoryFromFileImage` with `ALsizei(read)`. That bound only protects the cast to the decoder's size type. Nothing looks inside the file. Since the decoder trusts chunk lengths, a chunk that claims more than the file holds leads it past the end of `bytes.items`, or into allocating whatever size was claimed. A huge file is also fully read before it is rejected.

I want to walk the RIFF chunks myself before the decoder sees them, following the same rules the decoder uses. Chunks start at offset 12. Each has an 8-byte header with a little-endian 32-bit length. A pad byte follows an odd-length chunk unless the file ends there. I widen each length into an `int64` before comparing it with the remaining bytes, so a length near 2^32 cannot overflow the comparison. The `fmt ` chunk must be at least 16 bytes. I only accept what the decoder turns into a known format: PCM at 8 or 16 bits, or 8-bit mu-law (tag 7), which it widens to 16 bits. Channels must be 1 or 2, and the rate must be nonzero. I deliberately ignore block align and byte rate. The decoder does not read them, and writers often get them wrong, so judging them would reject files that play fine today. A `data` chunk that comes before any `fmt ` chunk is refused, and so is a file with no `data` chunk.

The error codes need to match what the decoder itself would report, so callers and logs behave the same. A missing RIFF tag gives `ALUT_ERROR_UNSUPPORTED_FILE_TYPE`. A missing WAVE tag or an unsupported format gives `ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE`. Everything else gives `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA`. The tag checks only run when the file has at least 4 or 12 bytes. A shorter file falls through the chunk loop and is reported as corrupt, which is probably what the decoder would say too.

The check returns the offset just past the end of the data chunk, and only that many bytes go to the decoder. It never reads chunks that come after the data, so trailing metadata or junk there is not judged and cannot cause a rejection. Returning 0 for every failure is safe, because a valid result always includes the 12-byte header plus a chunk header.

For size, I ask `zvsysfile::GetFileSize` first and skip the read when the size is below 1 or above the limit. I also cap the read at the limit plus one byte, in case the file grows between the two calls, and keep the existing post-read check. I still need to confirm that `GetFileSize` exists with that signature. I also need to confirm that the last argument of `ReadFileRange` is a byte cap, and that 0 meant "whole file". The new `<cstring>` include covers `memcmp`. The check runs before the decoder mutex is taken, so bad files never touch the shared context.

Tests should pin down several cases. A data chunk whose length runs past the end of the file gives the corrupt code. A non-RIFF file gives the file-type code. A 24-bit or 3-channel fmt gives the subtype code. Data before fmt, and a zero rate, are refused. An odd-length chunk with its pad byte is walked correctly, and so is an odd chunk ending exactly at end of file. Trailing bytes after the data still load, and the decoder receives only the truncated length. A file with wrong block align still loads.